When a Postgres database is opened, the native libpq connection handle is never picked up, so any feature that needs the raw connection silently stays off. The handle should be captured whenever the Qt driver exposes one, so those features keep working.

Today openPostgres asks the driver for its handle and only stores it in result->pg_ when the QVariant's type name equals "PGconn*". But PGconn in libpq is a typedef for struct pg_conn, and Qt probably records the handle's type under the underlying struct name, "pg_conn*". The comparison then never matches, pg_ stays null, and the code falls through without any error. I'm putting a short comment next to the check, since the reason for the odd name isn't obvious.

I want to accept "pg_conn*" and also keep "PGconn*". Some Qt builds or driver versions may register the typedef name, and dropping it could break them. Both names point to the same pointer, so the static_cast of constData() stays valid. An invalid handle, or some other type, still leaves pg_ unset as before. A test should open a real Postgres connection and check that pg_ is non-null afterwards.